The card window and the planting window each work out which inputs a save into several records would drop, but they do it differently. The card window matches control names case-sensitively, and the planting window does not skip "Z" rows. Both should follow one rule so the same lists give the same answer.

Today TfmKart::CollectHeadOnlyInputs collects ZUW_S_SCHLAG's controls into a set as written. It then keeps each ZUW_SCHLAG row whose direction is not "Z" and whose control is not in that set. TfmAnb's constructor uses std::any_of with a case-insensitive compare between kOneField and kSeveralFields, but it keeps "Z" rows. So a control spelled with different case in the two lists counts as head-only in the card window. A "Z" row in the one-field list probably ends up in m_oneFieldInputs in the planting window. I think the lists should decide this, not which form reads them.

I am moving the rule into one helper next to AssignmentRows in the shared assignment code. It lowercases names on both sides, skips "Z" rows, and resolves each control through RequireNamed, so a missing control still throws. Each caller keeps its own filtering: TfmKart still keeps only widgets under pKarteiA. Inputs come back in the wider list's order. Tests should cover a control named with different case in the two lists, a "Z" row in the wider list, and a control missing from the form.